The HUD now gives hotels a first feature button as well. It sits in the hotel button group beside the joy group's button of the same name, and only one of the two groups is shown at a time. A tutorial step that asks the player to press that button, or points an arrow at it, has to mean the one the player can actually see. Today the step may pick up the hidden copy, so its highlight and arrow checks land on the wrong place. This needs a test that pins the behaviour down.

The hotel buttons group is gaining an ActiveFeature1Button, and the joy group already has one. Tutorial steps name their controls by name only, as in Controls="FeatureButton" or Target="FeatureButton". The subjects of a step, meaning what it asks for and what each arrow targets, come from stepSubjects. If the lookup takes the first node with that name, it can return a button inside a hidden group. Its rectangle would then be the hidden button's place, and the cover and arrow checks would judge the wrong spot. I need to make sure the name lookup behind stepSubjects skips nodes that sit under an invisible ancestor and prefers the shown one. That lookup code still needs a look to confirm where the choice is made.

I don't want to rename the buttons per group. The HUD code and other tests rely on the shared names, and the tutorials are written in terms of what the player sees. Resolving to the visible instance keeps the tutorial markup unchanged.

The test builds two groups under the owner, HiddenGroup (invisible, button at x 100) and ShownGroup (visible, button at x 600). Each holds a "FeatureButton" that is 100 by 90, at y 600. The step has a ControlPress on that name and an arrow targeting it. The test checks that the subjects are exactly "what the step asks for" and "FeatureButton", and that each rect's upper-left X is 600. The hidden group is added first on purpose, so that a naive first-match lookup fails. The test needs <vector> for collecting the subject names. An open edge case is a name shown in no group at all, which probably should stay a fault and not a silent match.